Today a report template with a TfrxReport root is loaded by the command-line tool (check, tree, normalise) differently from how the program itself loads it. It is created through the class registry and read by the serializer alone. The report's own raw-data records, its option rules and its ancestor beside the file do not come into play, so the tool can report different errors or write different bytes than the program would. Report templates should load exactly as the program loads them, and normalising should give back the template unchanged. Other roots, such as a page, should keep loading as they do now.

Right now LoadTemplate parses the stream into a TfrxXMLDocument and turns a TfrxInvalidXMLException into an ETemplateError that carries the byte offset. It then looks up the root element's class with frxFindClass, creates it through the factory, and runs TfrxXMLSerializer::LoadRoot on it. A TfrxReport root goes down that same generic path. So whatever TfrxReport::LoadFromStream does on top of the plain serializer is skipped: its raw-data records, its option rules, the ancestor found relative to the file name. The tool then disagrees with the program, and the invoice fixture, which has a data page, a report page and bands, cannot round-trip to the same bytes.

I want to keep the clear XML error with its offset, but the report object needs the raw bytes to read itself. The input stream may not be seekable, so I copy the rest of it into a TMemoryStream once. I parse the document from that copy. If the root name matches TfrxReport (compared with frxSameText, case-insensitively), I rewind the copy and hand it to a fresh TfrxReport after calling SetFileName(name), so the ancestor is found beside the file. I set NewSilentMode to simSilent so the report shows nothing and only collects errors, and the template's error list becomes Errors().Items(). After loading I put the silent mode back to the default from a fresh TfrxEngineOptions, because that setting is the tool's, and a normalised template must not carry it. Any other root keeps the existing registry-plus-serializer path, which I move into its own helper.

The tests should check that the invoice fixture passes check with no stderr output and that tree shows TfrxReport, then the data page, report page and title. Normalise must give back the same bytes, with no NewSilentMode in them. A broken report should list its errors in order: a misplaced band, a circular child reference and an unknown class. Those errors probably depend on the serializer's placement check and on the reference errors it catches, and they need to land in the report's error list.